In the settings sheet, the scrolling column of clock titles on the left can only be used with a mouse. Clicking a row selects it and reports its clock, but the keyboard does nothing. Up, Down, Home and End should move the selection while the list has the focus, as in any ordinary list, and report the newly chosen clock just as a click does.

Today the list widget has one row per offered clock, sorted by title, and it fills the selected row with the text colour. It keeps the choice in selectedID_, and clickRow lets tests simulate a click. There is no path from keys to a selection. I put the decision about which row a key chooses into ClockListLayout::step, a pure function that works on an optional index and a count. This keeps it testable without GTK, the same way the layout code already handles columnWidth. The widget only needs a thin moveSelection(Step) that selects and focuses the chosen row and returns false when there is none, so the key handler can tell whether it consumed the key.

The edge cases are these. The ends hold rather than wrap around. With nothing selected, previous and last pick the last row and every other key picks the first. A current index past the end counts as no selection. Zero rows gives nothing. The unit test should pin each of those cases. The widget side probably also needs a key controller that maps the four keys to the steps, plus a check that the moved-to row reports its clock like a click.